The label-text dialog builds its "Shrink to fit the box" check box inline, with its own caption, object name and what's-this text. Other one-line label dialogs need the very same box, and copies can drift apart. The box should be defined once and shared. Separately, the dialog button bar type should drop its T prefix to match the shared helpers' naming.

TGetLabelText currently creates a QCheckBox by hand. It sets the "&Shrink to fit the box" caption and the "ShrinkToFit" object name, checks it from label.ShrinkToFit(), and writes a what's-this text about keeping the label's width. Any other one-line label dialog that offers the option would have to repeat all of this. Tests or automation that find the box by object name, and users who read its help, rely on those details staying identical. So I move the construction into a shared factory that takes a parent and the checked state, declare it beside AddWhatsThisMenu, and call it here. The caption, name and help text carry over unchanged. The dialog still owns the pointer in mShrinkToFit.

The same pass renames TDialogButtonBar to DialogButtonBar and TColorCombo to ColorCombo. Every dialog that uses MakeDialogButtonBar or the colour combo needs its declarations updated to the new names. A test should confirm that the box keeps its object name, caption and initial checked state.